Native code that calls one script function many times with the same self, such as a sort's comparator or the callback of an array iteration method, is slow today. Every call through the general value-call path finds the function, its code and its declared length all over again. It may allocate a filled argument list, and it builds a fresh frame record with a stack block. For short callbacks this fixed overhead is most of the cost of the call. The wanted outcome is that such repeated native calls of the same function are noticeably cheaper, while results, exceptions and argument filling stay the same as today.

Right now Call_RValue resolves the value to a CScriptRef on every call and reaches RunScriptFunction with a boolean `fill`. That function calls JS_FunctionFillLength each time, allocates a heap array through ZQ_Alloc whenever argc falls short of the length, and goes through VM::Exec, which builds a new VMExec. Returning the stack block then clears 4 KB of marks with memset. A sort calls its comparator O(n log n) times, so all of this repeats on every call.

I want to do the lookup once. I'll add a small record in this header that holds the resolved function, the self, the fill length and, when the code needs neither a locals object nor an arguments object, that code and a start offset validated once through VM_StartOffset. A script function's `length` is neither writable nor configurable, so caching the fill length is sound. Bound and built-in functions keep going through Call_ScriptRef, with fillLength set to -1. I considered caching inside Call_RValue itself, but it has no per-site state to put a cache in, so callers must prepare the site explicitly and keep the function value referenced while they use it. The fast path is inline. When there is plain code, non-null args and argc at least fillLength, it goes straight to VM::ExecKeptPlain on the frame kept in the site. Otherwise it falls back to Call_SiteGeneral. It returns 2 when g_fDoExceptionUnwind is set, 0 on success and 1 when the value was not callable, which matches Call_RValue. I'll also expose a predicate for callers: a direct script call only reads its arguments, because the frame takes counted copies, so callers may pass values they hold without copying them first.

Alongside this, RunScriptFunction takes an integer fillLength and an optional frame, and keeps fills of up to 8 values in a local buffer. ExecKept has to cope with re-entrancy: if the kept frame is still in use, a nested call falls back to a new record. GiveBackStack clears marks only from the final top upward. Tests should cover a comparator that recurses into another sort using the same function, exceptions thrown from the callback, argument counts below and above `length`, a non-callable value, and bound functions.